A schema load currently reads the files on the search path, parses them, and then releases all the documents it read, inside the single blocking-work scope used for the read. Releasing those documents is many small deallocations and touches nothing shared. That cleanup should run as its own blocking-work scope, outside the loader's lock, so the expensive teardown is visible to the blocking-work hooks and does not hold up other users of the loader. The test of expected scope counts must reflect this.

Today a load through the file schema loader reports one blocking-work scope. The test counts scopes for a first `preload()`, for a second `preload()` (which is 0), and for `loadFileInfo()`. The parsed `SchemaFileSet` ends its life wherever the load drops it, and it holds a document per file. Freeing those is real work that the hooks never see. I want the loader to hand the set to a helper, probably named `freeOutsideLock`, that takes it by value and releases it after the lock is released, under its own scope. A cold load then reports two scopes: the read and the free. The second `preload()` reads nothing and frees nothing, so it stays at 0. `validator.loadSchema` does not go through this path and stays at 1.

The resolver's first `contextFromPath` triggers a schema load before it lists its directory. Its count therefore rises from 2 to 3, and the warm call stays at 1. Along the same lines, `SchemaFileSet` gains `take()`. It moves a document out when no import names it, and hands over a precomputed prepared document for files stored as read. This cuts copying during install. It also means the install functions take the set by non-const reference. The test should pin the new counts and keep checking that warm paths add no scope.